The card tests read their menus as lists of text lines, but each test file does this with its own helper and its own conventions. The source card test writes a heading as "Send to (heading)". The output card test has a plain line reader. Neither one says plainly whether an item can actually be chosen, so a menu entry that is disabled by mistake can look identical to one that works. I want one shared way of reading a menu as a person sees it, so every card test uses the same notation and notices items that cannot be chosen.

The output card tests call `lines(*menu)` and compare the result with vectors such as "Channels >", "---", "Remove output". The source card tests do the same with their own reading, which marks the menu's heading as "Send to (heading)". Each file probably has its own copy of the helper. That duplication lets the notations drift apart, and a line made only from an action's text says nothing about whether the action is enabled. If the menu code wrongly disabled "Remove output" or "Rename device…", these tests would still pass.

I'll put one `menuLines(const QMenu&)` in the shared test support next to `settle`, `picture` and `openMenu`'s neighbours. It gives "---" for a separator and "<title> >" for a submenu. Any other action that isn't enabled becomes "[<title>]", and that covers headings and switched-off items alike. I prefer keying this on `isEnabled` to keeping a separate heading tag, because "can this be chosen" is what a reader of the menu actually experiences. A heading is just a disabled action. With this rule the source card's heading reads "[Send to]". The submenu check comes before the enabled check, so a disabled submenu still shows as "Channels >". That is acceptable for now.

In this file the change is only a rename at each call site. The expected vectors stay the same, which asserts that every item in the output card menus, including "Stop sending into Music", "Remove output", "Rename device…" and "Delete device…", is enabled. That is what I want pinned down. The check after renaming, that `.front()` is "Remove output", works the same way. The local `lines` helpers in the card test files need to go once nothing calls them. The source card expectations switch to "[Send to]".

Separately, the test palette should be built from the button and window colours, so that the disabled items the style etches with the light shade don't come out white on a dark menu. Because the test entry now makes the application first, the per-test `test::app()` calls in the symbol and theme tests can go.